The game dialog tests drive clicks straight at buttons, so nothing shows what happens when a player double-clicks. A double click is two clicks arriving about 80 ms apart, through the input handler, with the window's per-frame tick in between. That is where bugs appear: a help page turning twice, a scrapbook picture opening and closing at once, a trophy zooming in and straight back out. I want the dialog tests to be able to send clicks and double clicks along the real input path, with frames timed the way the window runs them. Tests for the help, scrapbook and trophy room can then cover these cases.

The shared dialog test support gives fixtures a sound log and a scene, and tests click by calling straight into a button. That skips the input handler completely. It skips the hooks that let the handler find nodes in the game tree. It skips the handler's own tick, which is probably where the spacing between presses is tracked. So the tests cannot model a player's double click, and the help, scrapbook and trophy tests have nothing to reproduce it with.

I'll add a small helper class next to the fixture. It owns an InputHandler over a given root and installs GameTreeHooks into SceneGraphHooks while it lives, then clears the hooks when it is destroyed. I reset the handler before uninstalling so nothing outlives the hooks. The fixture's frame function comes in as a callable, so each test keeps its own frame stepping. Each frame is 40 ms, with the handler's tick first and the tree frame after, in the same order as the window. A click sends a left-down message with button state 1 and then a left-up message with state 0, as MouseMessageData at one point, and then runs one frame. A double click is a click, one frame, and another click, so the two presses land 80 ms apart. I make the class non-copyable because it owns the hook installation.

Timing is the edge case. Tests work out frame counts from FADE, PAGE_FADE_TIME and ZOOM_TIME divided by the frame length, so the frame length has to be a public constant. The tests should check the state right after the double click, then again after enough frames to settle, and then check that one more click still works. That separates "the second click was ignored while busy" from "input is stuck". Test files using it also need the button test support included for their blank images.